When the model has never been saved, adding a texture file is refused with "Texture files must be in the same directory as the ZKV saved file:" followed by nothing. No directory is named, so the user cannot tell what to do. The refusal should say plainly that the model must be saved first.

Today TexForm::InModelDirectory compares the chosen file's path, with volume and trailing separator, to ModelDirectory. On any mismatch it shows the "same directory" message with ModelDirectory appended. An unsaved model has an empty ModelDirectory, so it gets the same message ending in a colon and an empty string. I'll check for the empty directory explicitly, so an empty directory never counts as a match. In that case the message becomes "The model must be saved first: texture files must be in the same directory as the ZKV saved file." The existing message, with its directory, stays for a saved model whose directory differs, including one that differs only in letter case.

The frame test for the never-saved case currently expects the old prefix alone as the refusal. It should expect the new sentence, and it should still check that no texture file is kept. The TexForm dialog test needs a separate expected message for each case: unsaved, case-differing, and a different directory.